Measuring a video's duration reports every failure by throwing. Callers cannot tell a lasting failure (bad content, a size or time limit) from a passing one, or a stop request from an error. Duration failures should come back as values that carry their kind, so callers can decide what to retry or report.

Today VideoDurationService::duration returns a bare count of seconds and throws in every failure case. A non-regular file throws NotRegularFileError before any provider is asked. MeasuringLimitReached is rethrown so no further provider is tried. A lone provider's own exception passes straight through. Otherwise the messages are joined with " — fallback: " into AppError::durationFailed. Through all of this, whether a failure lasts, and whether it came from a stop, is lost. I'm returning Expected<std::int64_t> with a Failure that carries a FailureKind, since the providers now answer with Expected<double> too.

I still catch whatever a provider throws and turn it into a failure. That way one badly behaved provider can't unwind the whole loop. A time or size limit, or a stop, ends the loop at once, just as the limit did before. With several providers, each failure's kind is folded in with morePassing. So the combined failure counts as lasting only when every provider's failure lasts.

Callers such as the engine's measuring code need to check the result instead of catching exceptions. Tests should pin down:
- non-regular input fails without asking any provider
- a limit from the first provider stops the loop
- a stop is returned as stopped
- the kinds merge correctly across providers
- NaN or negative durations count as content failures